The master-fader mouse test keeps its own local event-filter class that records every window message a window receives, just to count one message number. That duplicates the shared test helpers. Counting messages of a given number should be a reusable helper alongside the existing event counter.

Right now the master-fader test defines a local Messages filter that pushes every WindowEvent's message number into a vector. The test then checks that the vector for the strip is empty and counts WM_MASTER_LEVEL in the vector for the view. The strip check is really "no WindowEvent at all", and the existing EventCounter already covers that. The view check is the piece nothing shared covers: counting WindowEvents whose Message() equals one number.

So I am putting a MessageCounter next to EventCounter in the shared helpers. It follows the same shape: it installs itself as an event filter on construction, removes itself in the destructor so it is safe on a window that outlives it, increments a caller-owned int reference, and returns false so it only observes. It checks the event type before the static_cast, so other events are never misread as WindowEvents. The test then swaps Messages for EventCounter on the strip and MessageCounter on the view, and asserts that both counts are zero.